The app can report physical memory use, but it has no way to tell how close the system is to its commit limit. Once commit runs out, allocations fail even when RAM is free. We want a whole-number percentage of commit in use, rounded to the nearest percent and capped at 100, with a clear "unknown" value when the system cannot report it.

All memory sampling today goes through the ProcessApi seam. GlobalMemoryStatus fills a MEMORYSTATUSEX, and SampleMemory hands it back. That structure reports physical load, not commit charge. GetPerformanceInfo does give CommitTotal and CommitLimit, both in pages. So I'll add a virtual GetPerformanceInfo on ProcessApi that sets cb and forwards the call. The test fake overrides it, so tests can feed any totals or force a failure. A free function, SampleCommitPercent, turns the two counts into a percentage.

Edge cases: a failed call or a zero limit returns -1 rather than dividing by zero. The result rounds half up by adding limit/2 before dividing, so 375/1000 gives 38. Commit above the limit clamps to 100. SIZE_T is 32 bits on x86, and total*100 overflows quickly there, so I widen both values to uint64_t first. The tests should pin down each of these, including a case near 0xF0000000 pages. They should also check the real system with no fake installed gives a value from 1 to 100.